Inside the stage loop, each program runs through the rows one after another. Passes that clean operand and comment text, and name lookups, still work over the whole file on every call. That is slow for many programs. Within the loop they should do only the work that can change, and their output and reports must stay exactly what whole-file passes give.

RunLoop takes each program k, calls setUp if there is one, then RunRows from row 0 to kLastRow. Every stage inside works as if the whole file were new. The blanks pass goes over every line on every call. In a loop, though, a program's stages write only that program's own lines. Program names are also fixed before the loop starts. I want RunLoop to state both facts for the span of the loop. An OprndComPassLoop is told at each program, through AtProgram(k), which program is current, so the pass can limit its walk. A lookup::NamesFixed scope with kPrgNames lets name lookups cache. I am not threading a "current program" parameter through every row, because that would touch the whole dispatch table. The scopes live only as long as the loop.

Other stages (link, placement, encoding, DC values) also declare NamesFixed, and their hand-written lookups move to lookup::PrgNamed and LabelledLine. The important edge case is that a later stage can rewrite a program's text after the pass has run. The blanks pass already halves special blanks again on each call, so the loop form must do the same. The test should compare loop and non-loop runs state by state for both the wide and narrow models, including the "not an op code" report.